The response entity's description does not show every field it holds. When a response type and the third-party platform's response and user profile are set, they should appear in the description in a stable order so that logs and comparisons show the whole response.

The existing test builds an entity with a response code, data, message and view controller type, and compares its description with a Value built from a Map of those keys. Nothing checks the response type or the two third-party fields, setThirdPlatformResponse and setThirdPlatformUserProfile. So the description probably leaves them out, or puts them in no fixed order. I want description() to add each field only when it is set. The response type goes right after the message. The view controller type follows, then the third-party response, then the user profile, so the platform's objects come last.

The test keeps the existing partial case and then sets the three remaining fields on the same entity. It compares against a full Map in that order: code, data, message, responseType, viewControllerType, thirdPlatformResponse, thirdPlatformUserProfile. Setting them on the same entity checks that they are added without moving the fields already in the description. I still need to look at how description() builds its map, and whether Value's description keeps insertion order, because this test depends on it.